The preferences dialog does not reach three search settings that users need. On the duplicates page there is no way to ask for whole identical folders instead of only individual files. There is also no way to name folders whose copies "Отметить копии" should never mark. On the size page there is no option to look for empty folders, only empty files. Each of these should be a visible control that starts from the saved settings and writes back on OK. Without them, users cannot set the options from the dialog.

Today the duplicates page shows the mode slider and then the exclusion list through `addExclusions`. That function does everything inline. It adds a caption label, creates an `ExcludeListBox` stored in `exclusions_`, fills it from `excludeDirs`, and hooks a `ListButtonStrip` with the three exclude command ids straight to `ExcludeListBox::runCommand`. The size page has a single "find empty files" checkbox. The settings struct is gaining `findDuplicateFolders`, `keepInDirs` and `findEmptyFolders`, and `PreferencePages` copies them in and out. The pages themselves still have no controls for these fields.

The keep-in folders behave exactly like an exclusion list: add, edit and remove paths through the same folder chooser. I would rather not write a second list class. I also don't want to copy the body of `addExclusions`. So I'm moving that body into `addFolderList` and letting `addExclusions` call it. The new function takes a caption, the initial folders, a list id, a strip id and three command ids, and returns the list. Giving the list an id via `withId` lets tests find the keep-in list, and the exclusion list gets `id::ExcludeList` the same way.

The catch is that `runCommand` understands only the exclude command ids. The keep-in strip needs its own ids (`CmdKeepInAdd` and the others) so tooltips and lookups stay separate. So I'm replacing the direct member-pointer connection with a lambda. It finds the triggered command's position in `commands` and runs the matching exclude command on that list. This also makes each strip drive only its own list. If both strips routed into one handler, a remove on the keep-in strip could act on the exclusion list, and the tests check exactly that this does not happen. The connection keeps `list` as its context object, so it goes away with the list. I'm also turning on word wrap for the label, because the keep-in caption is a long Russian sentence that would otherwise widen the page.

On the duplicates page, the "identical folders" checkbox goes right under the slider. The keep-in list goes below the exclusions with a little spacing, using `KeepInList` and `KeepInStrip`. `commit` reads the checkbox into `findDuplicateFolders` and the list into `keepInDirs`. On the size page, I'm putting the empty-folders checkbox beside the empty-files box in a horizontal row with a stretch at the end, since the two are siblings. `commit` reads it into `findEmptyFolders`. I'm not tying it into `applyEnabling`, because it stands on its own rather than following "by size". The header needs `<array>` for the command parameter.

For edge cases: the keep-in list can start empty, which is the default, and an empty list should round-trip as empty. Selecting rows in both lists and then pressing keep-in remove must leave the exclusions untouched. The checkbox texts must match the strings in the texts header.

The tests should pin down several things. The keep-in list exists with its caption and starts empty. Adding through its strip changes only that list, and remove clears only it. Values loaded from `settings.keepInDirs` come back through `copyInto`, with new entries appended, while `duplicatesExcludeDirs` stays as before. The duplicate-folders box and the empty-folders box show the expected text, start unchecked, and their state reaches the settings after OK. The settings file round-trip also needs to cover the new fields.